The sensor cannot yet be told to accept DNS events from IPv6 clients, and it cannot be set up to deliver to the collector over TLS. Today IPv6 device addresses are dropped without a word, and there is nowhere to give a CA file, client certificate, key, server name, certificate password or certificate thumbprint. Operators need config keys for both: `ipv6-clients` and `tls`, `tls-ca`, `tls-cert`, `tls-key`, `tls-server-name`, `tls-cert-password` and `tls-cert-thumbprint`. These keys should follow the same first-line, strictly parsed rules as the existing settings. The IPv6 choice should also appear in the startup config log so operators can see what took effect.

Right now `apply_settings` reads a `ConfigStore` and fills globals such as `queue_size`, `target_list` and `etw_buffers`. It logs a "Config: queue-size = …" line and then one "Config: target = ip:…" line per target. Keys match case-insensitively and the first line for a key wins, so "QUEUE-SIZE -1" counts and a later "queue-size 2000" is ignored. The decoder drops any device that is not IPv4. The new decoder test assumes a `config::ipv6_clients` switch, and the delivery code expects a `config::TlsSettings` to hand to `use_tls`. Neither setting is parsed from the file yet, so that is the gap here.

For `ipv6-clients` I keep the existing conventions: the first line wins and the key is case-insensitive. The value counts as on only when it is exactly "on". "ON" and "on on" leave it off, which matches how strictly the other keys are read and saves me from guessing what an operator meant. A case like "IPv6-Clients on # v6" should come out on. That probably depends on how the store handles trailing comments, and I need to check that. I log it as "Config: ipv6-clients = on" or "off", right after queue-size and before the targets. That way every startup states whether IPv6 clients are taken, even when the key is missing.

For TLS I fill a `tls_settings` struct. `tls` follows the same exact-"on" rule, so "tls On" stays off. The path keys, the server name and the password take the rest of the line as it is. Spaces must survive, because "/c a.pem" and "p w" are realistic. The thumbprint is the fussy one. People copy it from certificate viewers with colons or spaces between the bytes and in mixed case. So I drop those separators, upper-case what remains, and accept it only if it is exactly 40 hex digits. I could reject any thumbprint that contains separators, but that would make people hand-edit values they pasted. Anything short, such as 39 digits, or anything with a non-hex character ends up empty rather than half-set.

Each call to `apply_settings` has to reset these globals to their defaults before it reads. Both tests run several configs one after another and expect an earlier "on" or an earlier set of TLS values not to leak into the next case. With 39 digits, for instance, every TLS field must be empty again. I still need to check how `apply_settings` resets the existing globals today and do the same for the new ones.

The settings log test then needs the v6 line in every expected list, including the targets case. The loop that builds `listed` from the globals needs the matching on/off entry. I will reuse the existing cases so three of them also cover a different ipv6-clients spelling. That means a capitalised key followed by a later "off", "ON" followed by a valid "on", and "on on".

Finally, a new `TlsKeys` test compares all the fields joined with "|" in one line, so any mismatch is easy to read. It covers a full set of path keys and the thumbprint with ":" and " " separators. It also covers the two broken thumbprints, one short and one with a bad character. It ends by resetting `tls_settings` and clearing `target_list`. The ETW buffers test already ends with a `target_list.clear()`, so no test leaves targets behind for the next.